The playback test that changes the blanking delay and clicks H invert accepts zero or one settings packets. The packet it claims to check can therefore go unobserved. The test should require exactly one settings packet carrying the new delay, so a missing send fails the test.

Right now the test waits for three packets, then sets BlankingDelay to 42 and clicks ToolButton9 to flip H invert, and only after that calls sim->ClearPackets(). The playback thread is running during this, so the single settings packet produced by the delay change can go out before the clear and be wiped. Because of that race the assertion is only EXPECT_LE(settingsPackets, 1), with a comment allowing for it. That check also passes when no packet is sent at all, so it cannot catch a delay change that never reaches the device.

The fix is to clear the packet log before changing BlankingDelay. After that, every packet that follows the change is captured, and I can assert EXPECT_EQ(settingsPackets, 1). Each settings packet still has to equal {42, 75}. The WaitForPackets(40) wait, the stop, and the check that the last 16-byte frame has x flipped all stay the same. Clearing earlier drops nothing the test needs, since the first three packets are only there to show playback has started.